The test script starts a detached leftover process and then carries on, sometimes stopping its parent in hostile mode, before that leftover has necessarily written its mark. Any check on that mark is then racy. The script should reliably let the leftover's mark exist before going on.

Right now the script opens a sleeper, then runs leftover.php with the marks directory plus 'setsid' and 'stay', and closes that process straight away. The mark that matters is written by the leftover's own forked child, after its parent has already exited. So proc_close returning tells me nothing about whether "$marks/leftover" exists yet. The script records the sleeper pid and then, when hostile is set, sends SIGSTOP to its parent and starts the depth loop. Whatever inspects the marks can run before the fork has written anything, and the result then depends on timing.

I can't wait on a pid I don't own, so I'll poll for the file itself. The loop checks file_exists and sleeps 10 ms between checks, up to 1000 tries, which gives about ten seconds. The cap means a leftover that never writes its mark leaves the script stuck for at most that long, not forever. Unless the ten-second cap runs out first, a test should then find the leftover mark present before the hostile branch begins.